When the cards switch to the small size, the human's first hold pile can be left out of line with the pile it sits on. The frame around the small hand row also keeps a fixed caption strip, so it is sized wrong when the caption font's line height differs. Both should follow the real layout.

In ResizeCards(small), the loop moves the hold stacks f.StackHold(slot - 6) so each sits 5 pixels right of its slot. Before that loop, me(7) is placed at tbl.HoldRowLeft, but StackHold(1) is never moved with it. Probably the loop starts past slot 7, so that stack stays where it was. I'll set StackHold(1)'s left to me(7).Left() + 5, guarded by exists(1), just as the loop guards its own stacks.

Label3(0) is sized with the constant kFrameCaptionStrip. Elsewhere that strip now comes from FrameCaptionStrip(), which takes it from the measured height of one text line in Label3(0) plus kOutlineRise and 1. Using it here keeps the small frame's height in step with the frame placement and with the tests, which now compare against FrameCaptionStrip(). Tests should check that the small frame measures kHumanSmallFrameWidth by 93 - 8 plus the strip, and that StackHold(1) sits 5 pixels right of Picture7(7).